The command-port fuzz target does not exercise the firmware as vmod-sim actually runs it. It links the firmware sources directly and starts them through its own start-up helper, so the code under test is not the loaded module. It also reads the firmware's globals directly. The target should drive the real firmware module, powered on once per process and started from power-on RAM. The answer check should still apply only while port 0 carries plain commands, so findings match what a module really does.

Today the target calls fuzz::startFirmwareOnce with 100 ms and pulls in board, Rtosinit, KT_timer and interrupt headers to link the firmware straight in. After feeding an input and running 200 ms, it skips the answer check when `!mainIsUart0 || rs485On()`, touching those symbols as ordinary linked globals. That is a different build from the module vmod-sim loads, so a crash or hang found here may not be one the shipped firmware has, and the reverse.

I'll start the firmware with onboard::powerOnModuleOnce(VMOD_FIRMWARE_MODULE). That loads the module through the board's loader, starts it from its main and runs until the first prompt, once per process. The other fuzz target gets the same one-line start-up. The fat fuzz target and the filesystem benchmark get their bring-up through onboard::configure and run their jobs with onboard::run. Because the firmware now lives in a loaded module, its globals are no longer link-time symbols. I'll resolve them with sim::firmwareSymbol: "mainIsUart0" as a volatile u8 and "eepromData" as an EepromImage, which needs storage/KT_eeprom.h. Plain commands then mean mainIsUart0 is set and rs485Mode != MODE_ON. If either symbol fails to resolve, the harness is broken, not the firmware, so I'll trap instead of silently skipping every check.

Caveats: reading the raw settings field is probably equivalent to rs485On(), but that needs a check. The first prompt must arrive within powerOnModule's default 2 s limit. The build also has to define VMOD_FIRMWARE_MODULE for this target. A seed input that switches to RS-485 or moves the command role off port 0 should still skip the check without a trap.